Tarvok_TailRotor::CreateBlades carries its own copy of the logic that frees the rotor's existing blades. That duplicates what the base rotor class already does and can drift out of step with it. The tail rotor should free blades the same way the base rotor does, so that each blade is deleted exactly once and nothing leaks.

Right now CreateBlades copies blades into a vector and appends the entries of bladePlaces. It sorts them and runs std::unique so that a blade held in both places gets deleted only once. It then deletes each entry and clears blades. The base class already has ReleaseBlades, whose comment says it deletes every blade the rotor holds and empties both blades and bladePlaces. It is private, so the subclass cannot call it, and that is probably why the logic was duplicated. I want to make ReleaseBlades protected, with its comment stating the each-once guarantee, and call it from CreateBlades. With the hand-rolled version gone, the algorithm include is no longer needed.

One difference matters. The local code never emptied bladePlaces, but the new loop probably refills every slot up to kBladePlaces, so this should be harmless. That still needs a check. A test should call CreateBlades twice directly, and also after Initialize, and confirm there is no double free or leak and the blade count stays correct.